In the way panel, a caption label whose text is longer than the space it gets, as often happens with translations, is simply clipped. Users lose part of the caption with no hint that anything is missing. The caption should visibly end in "..." and show its full text in a tool tip.

In WayPanel::addControl, a ControlKind::Label control becomes a plain QLabel with centred alignment. It is stored as lastCaption_, which other code probably fills with the caption text later. A QLabel does no eliding. When the text is wider than the geometry taken from the twips layout, the label just cuts it off. Translations are often longer than the source text, so this is where it shows up. I could elide at each place that sets text on lastCaption_, but that spreads the logic around and misses resizes. A small ElidingLabel subclass, in its own header, handles both the painting and the tool tip in one place. Since it is still a label, setAlignment and the lastCaption_ assignment stay as they are, assuming the member's type accepts it. That still needs a look.

The new class has to elide at paint or resize time with font metrics, keeping the centred alignment. It should set the tool tip only when the text is actually cut, and clear it once the text fits again. Empty text is an edge case to cover, and so are later text changes through the same pointer. A test should pin down three things. A long caption in a narrow label renders elided and gets the full tool tip. A short one stays whole with no tool tip. Widening the label brings the full text back.